Many pages swap the grid navigator's default "insert" for their own new-record dialog. Each does it by copying the same three lines that look up the action, disconnect it and reconnect it. One file even keeps a local helper for this. The grid should offer this as a single supported operation, so pages stop reaching into its internals and cannot drift apart.

In MemberChargesPage today, the constructor calls navigatorAction("insert"). It then disconnects that action's triggered signal from m_grid and connects it to newCharge. The same three-line pattern is repeated in the club billing, basis, board, attachment, form set, plot insurance, plots and parcels pages. The member pages file has its own takeInsert helper that does exactly this. Each copy relies on knowing that the grid wires its default handler with m_grid as the receiver, and any page that gets that wrong ends up running both the grid's insert and its own.

I'll give the grid a takeNavigatorAction(name, receiver, callable) member and call it with a lambda that invokes newCharge. I prefer that to promoting the file-local takeInsert, because the grid knows how its own slot is wired, and passing the action name keeps it useful for other buttons. The member pages file drops its takeInsert helper and uses the new member. PlotInsurancePage now always takes the action and simply disables it when there is no plot.

A test should show two things. First, triggering "insert" calls only the page's handler. Second, on PlotInsurancePage without a plot the action stays disabled.